When zelvanor is started from a desktop menu and fails, for example with no audio device, a bad score or a bad ZELVANOR_KERNEL, its one-line error goes to a stderr that nobody reads. The program just seems to do nothing. On a display without a terminal, the user should see that failure in an error dialog.

Today main prints each failure with PrintMessage("zelvanor: ...") and returns an exit code. That covers the kernel choice and the catches for NoAudioDevice, ScoreError, bad_alloc and std::exception. Launched from a menu, none of it reaches the user. I'll route all of these through one helper in main's file. It prints the line as before and, unless the run is an export, hands the line without the program name to a per-platform ShowFailure declared beside PlayPiece. An export is skipped because it is a command-line job, not a desktop launch.

On SDL, ShowFailure returns early when stderr is a tty, since the user already saw the line there. It also returns early when no display is named. Otherwise it calls SDL_ShowSimpleMessageBox with ZELVANOR_CAPTION. I let SDL open the display itself rather than first creating our own window, which may never have existed. QuietStderr keeps SDL's own noise out. On Windows the function stays empty, because UseParentConsole probably already shows stderr in a box at exit. A test should pin that a tty or a missing display shows no dialog, and that an export never calls ShowFailure.